The logging test suite has grown past what we want to keep running on every build. Several cases lean on sleeps, detached threads, threadsafe death tests or racing writers, and others check fine detail of output. The same pattern shows up in the user-defaults, USB, firmware and app tests. Cut the logging tests back to a core set that still covers level prefixes, the timestamp, mirroring, the buffer trim threshold, the hex dump layout, per-thread record order and the fatal exit status. The aim is a shorter, steadier run that still builds and passes cleanly.

Right now the log fixture pins a lot of behaviour. It checks that the application name goes into records only after setShouldLogAppName(true), and that it follows a later setApplicationName. It checks that debug splits a message on newlines and keeps empty pieces. It checks that text such as "100% %s %n done" is printed literally. Other cases check that the update notification is named QELMOR_LogFileDidUpdate and carries the record, and the file path once one is set, and that the update handler can itself log. There is a test that trimming never cuts through a two-byte character, one that a 0x101-byte dump counts offsets in hex up to 00000100, one that the lines of one dump stay together across three threads, and a death test that fatal parks its calling thread.

The need is cost and steadiness, not a bug in the logger. ParksTheCallingThreadInsteadOfReturning forks, detaches a thread, sleeps 300 ms and decides the outcome by an exit code, so it depends on timing and on the threadsafe death-test style. HexDumpLinesOfOneCallStayTogether runs 3 × 30 dumps from racing threads. The notification and handler tests build up shared global state through the static setters. The others are narrow format checks on top of what the layout and prefix tests already exercise. The other test files are being trimmed the same way: a chmod-and-no-root read test, concurrent writers, a fifo read, a polling USB test and a per-digit S-record mutation loop.

The code offers softer options, such as renaming cases with a DISABLED_ prefix or calling GTEST_SKIP. I would rather delete them. A disabled test still has to compile against an API that may drift, and it gives a false sense of coverage. If any of these behaviours needs guarding again, it is better written fresh against whatever the logger looks like then.

What stays, as far as the hunks show, is EveryLevelHasItsPrefixAndRecordLetter and TimeStampUsesTheWeekBasedYearAndANumericZone. Also kept are MirroringOffWithoutAFileSilencesEverything, BufferIsTrimmedByTenThousandCharactersOnlyPastTheThreshold, HexDumpLayout, RecordsFromManyThreadsStayWholeAndInEachCallersOrder and LogsTheErrorAndEndsTheProcessWithStatusOne. So the trim threshold, the dump format, per-caller ordering under threads and fatal's exit status are all still covered. What is no longer covered is the multibyte-safe cut, the literal handling of percent signs, the notification payload, re-entrant logging from the handler, and the parked-thread guarantee. I accept that consciously rather than by accident.

Cleanup follows from the deletions. Helpers such as numberedText, sequence and splitLines need a look to confirm they still have callers. sequence and splitLines are probably still used by HexDumpLayout or the thread test, and numberedText probably by the kept trim test. If any helper ends up unused it has to go, or the build may warn. Includes for <atomic>, <chrono>, and possibly <vector> or <thread>, may become unneeded once the parked-fatal and notification tests are gone; I will check before dropping them. The gaps left behind should be collapsed so the section banners for buffer trim, hex dumps, threads and fatal still read cleanly. In the other files the same check applies to fixtures and constants, for example kUnreadable, or LocationIDFromPorts being included only for its test.

No new test is wanted. What has to hold afterwards is that every remaining test in these files still compiles and passes unchanged. The fixture's reset between cases must still leave no state behind, now that fewer cases touch the notification setters. Counting the tests before and after is the quickest way to confirm that only the intended cases went.